Every pull-refresh header and footer repeats the same hand-written code to create a subview lazily, to swap it out in a setter, and to build its loading indicator. Collapse this repetition into shared helpers so all the controls behave the same and stay in step.

Right now `loadingView()` in this footer locks the weak `loadingView_`. If that is empty, it calls `makeRefreshIndicator` to build a new indicator that hides when stopped and is added to the control, and then stores it. `setLoadingView` runs the usual replace steps: return early if the view is unchanged, remove the old view from its superview, store the new one, and add it only when its superview is not already this control. The normal header and the gif footer and header repeat the same lock-or-create and replace code, and the state footers the same lock-or-create code, with only small differences.

I will move this into shared helpers for a lazy subview and for replacing a subview. `makeRefreshIndicator` becomes a `refreshIndicator` that takes the slot, so the style and hides-when-stopped setup live in one place. The headers and footers changed alongside this file need the same conversion. Tests should check three things. Repeated getter calls return the same instance, which is a subview. Setting the same view does nothing. Replacing a view removes the old one and does not add a view twice when it is already a subview.